Report trouble is handled unevenly. A write that fails while the report is open only leaves an error line in the file, so the user never learns that the report is incomplete. A report whose size cannot be read during rotation interrupts the run with a Yes/No question, even though the report can still be opened. Answering Yes after report.tvr fails to open still leaves Recent.tvr being written on its own. The user should be told once, at the close, which report file lost lines and why. Rotation trouble should be recorded inside the report rather than asked about, and Yes should mean going on without any report.

Today every report failure goes through `ReportWriter::failed`. When a file is open, it writes a "Report File Error Code" line into whichever of report.tvr and Recent.tvr are open and then returns. When nothing is open, it shows a Yes/No box, and No sets `EndRequested`. `failed` is public so that rotation can use it, which is why a stat failure on report.tvr raises the "継続しますか？" question before the report even opens. It is also why the job driver has a test where a refused rename answered No abandons the run. A write error is quietly turned into a line in the same file that just failed, and nothing at the close tells the user. On an open failure answered Yes, `openFile` still opens Recent.tvr, so a lone Recent.tvr keeps growing while report.tvr is missing.

I want one rule. A lost write marks the report as incomplete, and the user hears about it once, at the close, in a critical box that names the first file that lost something and gives the error text. For that, `writeTo` needs to know which file it is writing, so it takes a name and records the loss through something like `noteLoss` on the report files, keeping only the first. I will not show a box on every failed write. A full disk would give one box per line in the middle of a copy, and the copy itself should keep going. A failed close loses data just as a failed write does, so closing each file has to note its error the same way. The loss record also has to be cleared when a report opens, so that a second report only names its own loss.

For rotation I will make `rotate` return an error code instead of asking. Once the files are open, the error goes in as a report line after the header, by the same route the open-time error line uses. That lets `failed` become private and take the error-line writing out into a helper. The question stays for the one case that really leaves the user without a report, which is report.tvr failing to open. When the answer there is Yes, the run should go on with no report at all: `RecentFile` stays null and Recent.tvr stays empty.

There are edge cases to keep in mind. If the error line itself fails to write, it is still dropped, because there is nowhere left to say it. It should probably not become the "first loss" ahead of the real one either, which needs a look when I wire up `noteLoss`. An unknown line kind still writes nothing. After the close the report must read as closed even if a close failed. Otherwise a later write would go down the open-file path instead of asking.

Other parts follow from this. The job-driver test about a refused rename being answered No no longer fits, since rotation no longer asks. The end-to-end program should finish with status 1 when the report was incomplete, and the closing message should reach stderr. A program folder that cannot be written at all should end the run at once with status 2, naming Recent.tvr, instead of waiting as if another instance held the lock. That probably touches the run-lock code, and I still need to look at how it reports a plain permission error.

In the report tests, I will pin down that no box appears while the report is open. After the close, there should be exactly one box, with the exact text "The report file /app/report.tvr could not be written completely: No space left on device" and the Critical icon. A second report whose Recent.tvr close fails with EIO should add one box naming only Recent.tvr. For the open failure, the test checks no Recent file for both answers. For the stat failure, it checks no box at all, the header still first, and the single error line in the report.